The world-walk test fixture does not yet reach the relationship list on the profile screen or the rich-text chat message widget. These screens go unexercised by the walk, so regressions in them can slip through. The walk should build and drive them like the other panels it covers.

The fixture in WorldWalkFixture already pulls in a set of feature controls and widgets, such as PresentListControl, UserListControl and the popup widgets, so the walk can build them and step through them. The relationship list and CRichEditMessage are not among them, so the walk never reaches those screens. To drive them, the fixture needs their declarations: RelationshipListControl from features/profile, CRichEditMessage from widgets, and CClientUserItem from common. The last is probably there because relationship entries are filled with user items.

I am adding the includes next to the related profile and widgets headers, in the same alphabetical order the file already uses. I am not adding forward declarations, because the fixture will construct these types. The walk steps themselves, probably elsewhere in this file or in a behaviour file, still need writing. A test should confirm that the walk creates a populated relationship list, including an empty list, and that a rich message renders without errors.